Request objects can only run an exchange by blocking the calling thread, so a non-blocking web request has nothing to build on. Each request object should also be able to run its exchange asynchronously and report success once when it ends. The generic web-request code should stop depending directly on libcurl, since the platform's engine is meant to supply request objects.

Today RequestObject offers only the blocking send overloads. The header comment still says the production object runs on libcurl. The web-request source includes CurlRequest.h and defines the engine-less webRequest by calling webRequestWith with makeCurlRequest. That ties the portable code to one backend. I am adding a virtual sendAsync that takes the body by value and a completion callback. Its default starts a detached std::thread that calls send and hands the result to done. This needs <thread> and <utility>. Engines that multiplex can override it. The contract I am writing down is that done runs exactly once, never synchronously inside sendAsync, on an engine thread, and that the object must outlive the callback. The lambda captures this, so the caller is responsible for keeping the object alive.

The engine-less webRequest moves beside the curl engine, which now includes WebRequest.h. The header comment becomes "the platform's", and webRequestWith's comment now says "the platform engine's". webRequestAsync probably builds on this. Tests should check that with the recording fake, done fires exactly once, after sendAsync has returned, with send's result, and that the body reaches send intact.